The logger turns the run type into part of the file path under quenth_files/. Path separators, C0 control characters and DEL in that text are already replaced with "_". The C1 control characters (U+0080 to U+009F) are not: they pass straight into the file name. They should be replaced with "_" like the other control characters, and every other character should be kept as it is. Other parts of the project that build file names from labels or steps should get the same treatment, so the logger should not keep its own private version of this rule.

Right now this file has two private helpers under its "small Python idioms" section. The first is a `compare` that takes a Python object, a C `long` and a rich-comparison op. The second is `file_safe`, which walks a string's code points. It replaces '/', '\\', anything below 0x20 and 0x7f with '_', and hands back the original string when nothing changed. `logger_update` uses `file_safe` to build `file_path` from the run type. The verbosity checks in `run_verbosity`, `log_target_details`, `logger_step_log`, `image_lists` and `logger_verbose_log` all go through the `long` overload of `compare`.

The problem is the control-character test. `ch < 0x20 || ch == 0x7f` catches C0 and DEL but lets C1 (0x80 through 0x9f) through. A run type containing, say, U+0085 ends up verbatim in the name of a file under quenth_files/. The fix to the rule is to treat the whole 0x7f to 0x9f block as control: `ch < 0x20 || (ch >= 0x7f && ch < 0xa0)`. Separators and everything from 0xa0 up stay as they are.

I don't want to patch only the local copy. File names also come from steps and labels, and other translation units probably need the same rule. So I'm moving the function into the shared helpers, next to `equals` and `contains`, and declaring it in quenthor.h with a comment that states the rule: separators and C0, DEL and C1 become "_", everything else is kept. There I can use the `PyUnicode_GET_LENGTH` and `PyUnicode_READ_CHAR` macros, and that source needs `<vector>`. The short explanation of why run types are sanitized stays useful at the point of use, so I'm keeping a trimmed comment above the `file_path` assignment in `logger_update`.

While I'm clearing out this section, I'm also dropping the private `long` overload of `compare`. The call sites will pass `py::int_(n)` and rely on a `compare(handle, handle, op)` in the shared helpers. I need to check that this overload exists and behaves the same way: it should call `PyObject_RichCompareBool`, throw `error_already_set` on a negative result, and return `result == 1`. If it does, the verbosity thresholds keep exactly their current meaning. Baseline runs are quiet below 3, `every_class` needs at least 4, prob logging needs at least 2, loss and logit logging and the extra images need at least 3, and 0 or less skips logging but still updates the table when closing. A non-int `verbose`, such as a float, keeps comparing through Python's rules as before.

There are a few edge cases. `py::str(value)` calls `str()` on non-string types, so an integer step still works. An empty string has length zero, nothing changes, and the same object comes back. Building the replacement with `PyUnicode_4BYTE_KIND` is fine for any input, since CPython narrows the result back to a compact kind. The early return without copying is worth keeping, because most run types are plain ASCII. U+00A0 sits just past the boundary and must stay untouched.

Tests should pin the boundaries. U+001F, U+007F, U+0080 and U+009F each become "_". U+0020 and U+00A0 are kept. Both slash kinds become "_". A clean input returns an equal string. On the logger side, a run type containing U+0085 should give a `file_path` with "_" in its place under "quenth_files/". The verbosity gates should be checked at their exact thresholds, for example baseline at verbose 2 versus 3, to make sure the switch to the handle-based `compare` changed nothing.